The formant path of the band split costs more than it should on every block. Before its forward transform, each band's samples are windowed in place, which overwrites the caller's block, and are then scattered through a bit-reversal permutation into buffers that are cleared in full. This happens even when the upper half of the transform is known to be zero. I want this forward step to be cheaper while giving the same spectrum and the same output as now. That includes mono blocks and the fading-in case, where the window is flat in its first half.

Today, `BandSplit` on the formant path multiplies `x0` and `x1` (the block's channel pointers) in place by a window lambda. That lambda returns 1 for the first `Nj / 2` samples while `idle_` is set, and otherwise the band's Welch sample. It then calls `StretchFftForwardPair`. That function zero-fills `re` and `im` when `used < N`, scatters the samples to `rev[n]`, and runs `Kernel` so the bins come out in natural order. The bin loop then reads `re[k]` and its mirror `re[T - k]` directly. Afterwards, `rev` is fetched again only for the inverse, which wants its bins in the permuted order.

The costs are the scattered writes, clearing all of `re` and `im`, and a separate windowing pass that also overwrites the block samples. The inverse already works in the permuted order. So the natural order the forward pass produces is something we pay for only to index it by `k`.

My plan is to have `StretchFftForwardPair` take the window and apply it while copying the samples in contiguous order. It will then run a decimation-in-frequency pass (`KernelDif`), which accepts natural-order input and leaves the bins at `reverse[k]`. When `used <= N / 2`, the transform can be told the upper half is zero, so only up to `N / 2` needs clearing. In `BandSplit`, I fetch `rev` before the bin loop and read `re[rev[k]]` and the mirror `re[rev[T - k]]`, with k = 0 mapping to `rev[0]`.

I could keep the per-sample lambda and pass it in, but a plain float array is simpler for the transform. That means materialising the idle window. I'll add an `idleWindow_` buffer sized `N0_` in `Init`. It gets ones in its first `Nj / 2` entries and the band window's remaining entries, copied from `bandWindow + Nj / 2`. This probably relies on `Nj` never exceeding `N0_`, which I should confirm. In the normal case `win` simply points at `bandWelch_[band]`. A side effect is that the block samples are no longer windowed in place. I need to check that nothing after `BandSplit` relied on them being windowed, since that is probably not intended.

Edge cases include:
- `x1` null for a one-channel band, where only `im[0..used)` plus the clear range must be zeroed;
- `used` equal to `N`, where the full range is written;
- `used` clamped into `[0, N]`;
- `used` strictly between `N / 2` and `N`, where clearing must reach `N`.

Other callers of `StretchFftForwardPair` must pass a window and must now expect bins at `reverse[k]`, so I need to check each one, along with the header comment. A test should compare the formant-path output before and after for mono and stereo blocks, with `idle_` both on and off. It should cover both short and full band sizes, including a band whose `used` is at most half the transform size. It should also check the k = 0 and mirror bins specifically.